The bit that marks a zip entry's name as UTF-8 is defined privately inside the archive-writing code. The unpacking code now needs the same bit to judge entry names. Both sides should read it from one shared definition so they cannot drift apart.

Right now `createArchive` passes `kMadeByUnix` and a file-local `kUtf8NamesFlag` (bit 11, `1ul << 11`) into `zipOpenNewFileInZip4_64`, so every entry it writes claims UTF-8 names. The unpacker is gaining UTF-8 handling of entry names. It now includes the project's UTF-8 helper and rejects names no UTF-8 program could show. It probably needs to test that same general-purpose bit. Copying the constant into the reader's anonymous namespace would work today, but the two copies could quietly disagree later.

The ziputil helper header is already shared by both sides; this file pulls `zipError` from it. So I move the constant there as an `inline constexpr` with a short comment and delete the local one. Here I refer to it as `ziputil::kUtf8NamesFlag` rather than adding another using-declaration. The value and the call are otherwise unchanged, so what gets written stays the same. A test should confirm that written entries still carry bit 11 and that a non-ASCII name survives a write and unpack round trip.